`TransmitSession::open` reports whether a dump can be sent as a bare string, with "" meaning "can". Other parts of the project now report success or failure, with a reason, through one shared result type. The transmit session should follow that convention too, so callers handle sendability the same way they handle file and MIDI errors.

Today `open` runs the output setup (600 ms, All Notes Off, 300 ms) and then calls `opened` with a `std::string` refusal. An empty string means the dump may be sent. The private `run` passes the same string along. The refusal comes from the MIDI service's `refusal(const Dump&)`, which now returns `Result<void>` from core/Result.h. So the session should just hand that result on instead of turning it back into a string. I include core/Result.h here and change both the `opened` callback and `run` to take `::Result<void>`. The leading `::` is needed because this class already has its own nested `Result` type, the one `send` reports through `finished`. Without the qualifier, the name would resolve to the nested one.

The implementation of `run` still needs a look, so that it forwards the service's result unchanged. Every caller of `open` also needs updating: a lambda that tests for an empty string should now test the result and read its error. A test should check two cases. A dump holding a message too large for one piece should arrive as a failure carrying the service's reason, with nothing sent. A dump that fits should arrive as success, after which `send` still works.